The picker test only checks which number sits at the marked position. It cannot check how that number is drawn. Three-digit numbers should appear in a smaller font so they fit their cell, and that rule needs a test.

Right now markedPickerNumber in PlayerStage does everything itself. It works out the marked point, which is the content offset plus two and a half cell widths, at half the picker's height. It asks the picker which index path is at that point, gets the cell, finds the cell's QLabel and returns that label's text, or an empty string. The test in pickerStartsAtTheTarget wants to assert the label's pixel size as well: 50 below 100 and 35 at 100 or more. The helper throws the label away, though. Copying the lookup into the test would duplicate the geometry, so I'll split out a markedPickerLabel that returns the QLabel pointer, or nullptr when there is no path or no cell. markedPickerNumber then just reads that label's text.

While splitting it I'll fold the early return on the optional path into a single conditional, so the nullptr cases share one route. The test should call the new helper only inside the same range guard it already uses for the number check, because outside that range the label pointer may be null. The font-size rule is probably enforced by the cell setup elsewhere, and that still needs a look to confirm it's actually there.